When a device answers, the counting thread notices only on its next periodic look at the line. Between looks it sleeps, or on USB it polls the receive queue, which adds latency to every transaction. Reading an answer should react as soon as the first byte arrives, on both serial and USB lines. A stop request must still be noticed promptly, and a failed or hung-up line must still be reported as a read error.

Today ReadAnswer calls Handle->Read, which returns at once with whatever has arrived. When nothing has come, it waits on StopEvent for 10 ms, so an answer can sit unread for up to that long. The USB Read also sleeps in kPollMs steps while it waits for its own deadline. I want the transport to offer a wait that returns as soon as data is readable. For TSerialPort this is a poll on the descriptor for POLLIN. A negative timeout becomes 0. An EINTR is treated as "nothing yet". When poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, I raise EIO with a "line hung up" message, so a dead line fails instead of timing out silently. It must raise like Read does when the port is closed.

ReadAnswer then waits in slices capped by kStopCheckMs, so a stop is still noticed. The try block moves out so that errors from both Read and the wait become ERequestError. Tests should check three things: a wait returns true promptly when a byte arrives, it returns false after the timeout, and a hangup throws.